Reading and writing the settings file still talks to the operating system directly, with its own copy of the safe-replace logic: a temporary file, a permission copy, a sync, a rename and a folder sync. That ties the UI settings code to POSIX, and it can drift from how the rest of the program replaces files. The settings file should go through the same shared file handling as the other stores, so it builds wherever they do. It must keep its current behaviour: follow symbolic links, create missing folders, refuse read-only files, and limit size. A folder found at the settings path should be reported as an error.

Today `ReadSettingsFile` opens the path with `::open`, checks the size with `fstat` against `kLargestSettingsFile`, and reads in a loop that retries on `EINTR`. A missing file counts as success with empty text. `WriteSettingsFile` does more by hand. It resolves a symbolic link through `std::filesystem` (`TargetOf`) and creates missing parent folders. If the file exists, it probes it with an `O_WRONLY | O_NONBLOCK` open so a read-only file is refused, and it records the old mode. Then it writes a `mkostemp` temporary, `fchmod`s and `fsync`s it, renames it over the target, and fsyncs the folder. Every step but the link and folder handling is a POSIX call. The steps also repeat what the shared replace-file helper already does for the table code.

The cleanest fix is to move that helper into the platform layer beside the other file wrappers and have the settings writer use it: create, write, commit, then read its `OsError()` on failure. Patching each POSIX call behind `#ifdef`s would keep two copies of the replace logic in step by hand. Reading switches to `platform::OpenFile`, `StatusOf`, `ReadSome` and `CloseFile`. The size limit becomes an `int64_t`, because `off_t` is not portable. I am assuming `ReadSome` retries on `EINTR` itself, since the loop here stops doing so; I should confirm that in the wrapper. The read-only probe becomes an open for reading and writing, which is the portable mode the layer offers. It still changes nothing, and it still checks the rights this process writes with.

A few behaviours need care. A folder at the settings path used to get past `fstat` and fail later on read. Now `info.Folder()` should give `EISDIR` up front. If `StatusOf` itself fails, the status is probably left at its defaults, so the message falls through to `Fail(errno)`. An open error now also goes through `Fail`, so a zero `errno` still reports `EIO`.

For the parent folder I need a small helper that cuts the path after its last separator, using `platform::IsSeparator` so backslashes count on systems that use them. A bare name yields an empty string and no folder is made. The link is resolved with `platform::ResolveLink` before the folder step. That matters because a link that points elsewhere should get its folder created there, not beside the link. The replace helper resolves links again in its constructor. Doing that on an already resolved path should be harmless.

Moving the helper out of `table::detail` means every table caller must switch to the new header and namespace. Two things the settings code did itself now rest on the helper, and both need a look before I rely on them. The first is carrying over the old permission bits: the helper's `Create` notes whether it is replacing a file, but I should make sure it keeps the mode. The second is syncing the folder after the rename. The temporary's name also changes, to the helper's hidden dot-prefixed name in the target's folder.

Tests should cover reading: a missing file succeeds with empty text, a folder at the path gives `EISDIR`, and a file over the limit gives `EFBIG`. They should also cover writing. Writing through a link keeps the link and changes the file it names. Missing parent folders get created. A read-only existing file is refused and left unchanged. An existing file's permissions survive a rewrite. A failed write leaves no temporary file behind.